Downloads cannot be speed-limited per part: a part downloader always reads as fast as the connection allows. A download needs its own limit, set in bytes per second, that every running part reads under, can change while parts run, and means "unlimited" when none is set. The stall watch must keep working under a limit. A part that is quiet only because the limiter is holding it back must not be ended as stalled after StallTimeOut seconds. Otherwise a slow limit on a big file would kill healthy connections.

Today the part downloader's stall watch measures quiet time as NowMs() minus lastReceivedMs_. NoteReceived refreshes that value on every chunk, and CheckStall ends the transfer once the quiet time reaches stallMs_. It cannot tell silence from the server apart from silence we cause ourselves. With reads throttled by a speed limit, the client may deliberately not read for a while. That idle time would count toward the stall and wrongly end a working transfer.

My plan is for each part downloader to take a lane from a speed limit group, through a SetSpeedLimitGroup call. A protected virtual ApplyLane then hands the lane to the HTTP or FTP client. The slot passes the downloader's group along. The lane reports when it holds the reader back through an OnHold callback. I use that callback to freeze the stall clock: I remember heldSinceMs_ when the hold starts, and when it is released I shift lastReceivedMs_ forward by the held time. While held, CheckStall measures quiet time up to heldSinceMs_ rather than now, so the timer simply re-arms. I prefer shifting the timestamp over pausing the timer, because the timer is already re-armed from the last arrival, and this keeps that logic whole.

There are edge cases to handle. StartStallWatch must reset heldSinceMs_ along with lastReceivedMs_. Switching groups must drop the old lane's callback and release any hold, and setting the same group twice must do nothing. The destructor must clear OnHold, because a client whose deletion is deferred may still hold the lane and call back into a dead object. A test should drive a limited TLS part against a server that stops sending after a fixed number of bytes. It should check that every byte arrives and that the lane's limited bytes stay at or below the rate.